When a chunked file starts downloading, only its first transfer (usually the index) begins in that scheduling round, even when the driver has room for more. Its other transfers wait for a later round, while chunked files already under way fill whatever room there is. A newly started chunked file should take as many transfers as there is room for, right away, and in the same order as files already under way. How transfers get handed out, and how a file that cannot continue fails, should behave the same everywhere. Byte accounting for chunked files should also stay correct.

Right now `startReady` has two separate paths for chunked jobs. For jobs in `flying_` it loops over `job->chunked->next(failure)` while `started < room`. It hands each easy handle over through `hand`, and it collects failures into a `stuck` list that goes to `chunkedFailed` after the loop. For a job just made chunked, it calls `next` once, hands over that one transfer or fails, and goes on. So a fresh chunked file gets one transfer per round however much room is left. The plain `FileDownload` path also repeats what `hand` already does: it sets `CURLOPT_PRIVATE`, tries `driver.add`, and falls back to `curl_easy_perform` plus `transferEnded`.

I'll pull the loop into one helper, `startChunks(driver, job, room)`, that returns how many transfers it started. Both the under-way jobs and the new chunked job will call it with `room - started`. Since `started` never exceeds `room` at each call, that never underflows. The plain download path will just call `hand` too. Then there is a single place where a transfer is handed over or goes alone, and one comment explaining the fallback.

I could keep the deferred `stuck` list, but it doesn't buy anything. The loop walks a copy of `flying_`, so a job that leaves the list during the walk is harmless. Inside the helper, `chunkedFailed` runs only when `next` returns null with a real failure kind, and `job.chunked` has just been checked as non-null. The case the old early return in `chunkedFailed` guarded against was a transfer that went alone and ended the job. The helper's loop condition re-reads `job.chunked` before each `next`, so that case is covered there, and I can drop the guard. I still need to look at every other caller of `chunkedFailed`, probably from `transferEnded` or error handling, to confirm none of them can reach it with `chunked` already cleared. A null `next` with kind `None` only means nothing more is ready, so the loop just stops.

An edge case: a transfer that goes alone returns false from `hand` and doesn't count toward room. The loop then asks for the next chunk, and that one may also go alone. That is the existing behaviour for under-way jobs, and it now applies to new jobs as well. If the alone transfer finishes or fails the job, `chunked` becomes null and the loop ends.

In `plan`, the old code set `planned` and then adjusted `knownBytes_` only when `job.sized`. A chunked job comes from a released entry, so its size is probably always known. I'll fold everything into one condition and note in the comment that chunked files are sized by the release. `plan` still runs once, only after `toFetch()` is positive, and it swaps `job.size` for the bytes actually left to fetch. I should confirm where `sized` gets set, so this can't subtract a size that was never counted.

Tests should check several things. A new chunked job with many missing chunks and room N should get min(N, available transfers) started in a single `startReady`. Room should be shared across under-way jobs first and then new ones. A `next` failure should fail the attempt at once and remove the job's in-flight handles from the driver. With a driver whose `add` always fails, transfers should run alone and the loop should stop cleanly once the job ends, with no double failure. And `knownBytes_` should change exactly once per chunked job.